Creating a data-aware control currently takes four separate steps every time: construct it on a parent, give it an object name, attach the data source, and set the field. Forms repeat this everywhere, and a forgotten step leaves the control unbound or unnamed, which breaks lookups by tests and designers. We want one concise way to create a named, bound control.

In this header the wdg namespace defines the per-control extras every data-aware widget carries: the field link, a tag that is forwarded to the widget only when the widget has its own setTag, and so on. Creating a control, though, is still done by hand: new the widget on a parent, call setObjectName, setDataSource and setDataField. Call sites probably repeat that sequence many times, and a dropped line gives a control with no name or no binding, and that only shows up later at run time.

I'll add a small free template in the same namespace that takes the parent, the name, the source and the field, and returns the typed pointer so callers can keep configuring it. A free function keeps the mixin unchanged and works with any Control that has a (QWidget*) constructor and those three setters. Names and fields come in as C-string literals wrapped with QLatin1String. I need to include QWidget here. A test should check that the returned control has the object name, the source and the field it was given, and that it can be found by name from the parent.